When a peer sends commands faster than it reads the replies, its strand keeps running them. Output piles up and a worker stays tied to that one connection. An end or write-stall notice also sits behind every queued command. The wanted outcome is that a slow reader pauses only its own command processing, without holding a worker. Ending the connection should take effect promptly instead of waiting its turn.

Today PushLocked appends every item to the back of items_. When busy_ is set it returns false, on the view that the running strand will reach the item eventually. That fails in two ways. A kEnd from Disconnect or a read error, or a kWriteStalled from the sweep, waits behind every pending command. And once the strand stops because unread output is too large, nothing will wake it, since busy_ stays true. So I give PushLocked an urgent flag that puts the item at the front of items_. I add ResumeLocked for the paused case. If waiting_output_ is set, it clears that flag and asks for a reschedule when the output has fallen to kPauseMark or below, when the connection is broken, or when the front item is kEnd or kWriteStalled. PushLocked calls it when busy_ is set, so an urgent end always wakes a paused strand.

Other code has to change with this. RunStrand stops and sets waiting_output_ above the mark unless an end item is next or the connection is broken. The loop calls ResumeLocked after writing and flushing. The end and stall pushes pass urgent. A test should pin down that a kEnd pushed while the strand is paused schedules it and runs before the queued commands. It should also check that draining the output resumes the strand exactly once.